Settings text is split into lines in two different ways today: once when a file is read from disk and once when values are taken from text. Error messages must name the line a user sees in an editor, with CR, LF or CRLF endings and blank lines counted. A stray NUL byte should also be reported with its line number, not just "contains NUL".

Right now `SettingsFile::Read` rejects any NUL with `bytes.contains('\0')` and reports no line. It then runs its own byte loop that treats CRLF as one break and counts lines so it can report an overlong one. `ParameterList::SetValuesFromText` cuts the text at the first NUL and walks it with `find_first_not_of("\r\n")`. That skips runs of line ends, so blank lines vanish and it has no line numbers at all. Two splitters will drift apart, and the window and k57ctl are supposed to name the same bad lines. So I want one shared splitter that yields numbered line views, plus helpers that find the line holding a NUL and cut text at the first NUL. Both callers then use these.

The rules the test has to pin down are these. CRLF is one end. A lone CR or a lone LF is each one end, so "\n\r" counts as two. Empty lines keep their numbers. Empty text gives no lines. A final line end does not start an extra line. The NUL lookup returns the 1-based line holding the NUL, or 0 when there is none. Cutting at the NUL keeps everything before it. In the file reader, the NUL case should now fill `detail` with that line number.